Colour names in .ase swatch files are lost. Reading one drops every colour's name, and writing one labels every colour "R=r G=g B=b", even when the palette being written has real names, for example from a GIMP palette or an .aco. Names in an .ase should survive a read and a write, Unicode included, such as CJK and emoji. A colour that has no name should still be written as "R=r G=g B=b", because that is how Illustrator names an unnamed swatch. A group's name is not the palette's name and is not a colour's name, so it should still be ignored.

Today the reader calls skipName on every colour block and group-start block. It reads the count of UTF-16 units and steps over twice that many bytes, keeping nothing. The writer's putName ignores any name the palette might hold. It formats "R=", the red value, " G=", the green value, " B=" and the blue value into a 24-byte buffer, then writes the length plus one and each byte widened to a 16-bit unit, ending with a zero unit. The Palette now has a name and an array of colorNames, so this file is where .ase names still get dropped.

On the reading side I turn skipName into takeName, which takes an optional Name pointer. It records where the units start, which is two bytes past the current position, and reads the count. It then lets skipBytes check that the units lie inside the block before converting them. That order means nameFromUtf16 only ever sees bytes that have already been bounds-checked against the block. For a group start I pass null, because a group's name is neither the palette's name nor any colour's name. A malformed length still gives the existing NameTooLong error. One thing still needs a look: the stored count includes a closing zero unit, and nameFromUtf16 probably drops it, but I should confirm that it does, and that it handles surrogate pairs and stray zeros in a way that keeps the Name valid UTF-8 without U+0000.

Reading into colorNames[palette->count] forces one reordering. Today the TooManyColors check runs after the name is skipped. With names stored, a 257th colour would write one past the end of the array. So for colour blocks the check moves ahead of takeName. Group starts still return kReadOk straight after their name, as they did before, so they are not affected by the check.

On the writing side, putName takes the colour's Name. When that name is empty, it builds the "R=r G=g B=b" text into a char buffer and limits the writer to 23 bytes, so a zero always ends the text. It converts that text with nameOf and calls itself with the result. This keeps a single path for the length prefix and the units: the count is utf16Units(name) + 1 for the closing zero, followed by putUtf16. I considered keeping the old byte-widening loop for the fallback, but that would mean two encoders that could drift apart, and the ASCII fallback goes through the UTF-16 path without trouble. writeAse passes palette.colorNames[i].

Other code has to change too. Names in UTF-16 make the largest possible .ase bigger, so kMaxEncodedSize and its comment need to be revisited. A name of 255 characters that are all outside the BMP takes two units each. Because Palette grows to roughly 260 KB, the tests and any front end should keep it on the heap.

The tests should cover several things. A round trip through .ase keeps the names kNamed: plain ASCII, a CJK character, and text with an emoji, which needs a surrogate pair. An unnamed palette reads back with the kAseNumbers strings, exactly "R=0 G=0 B=0" and so on. A sample file with groups leaves the palette name empty and does not shift colour names. A file with more than 256 colours is refused with TooManyColors and never writes out of range. A name whose unit count runs past the block is still refused with NameTooLong.